The album check, the "remove missing pictures" action and the import of new files trust whatever picture names the database holds. If the database is damaged and a name contains separators or other parts that are not a plain file name, or if the original is not an ordinary file, the check still reports a plain finding with no reason. Worse, "remove missing" could delete such records from the album. Those pictures should be left alone and listed with the reason they were skipped. A failed import of new files should also be reported rather than passing silently.

Today CheckAlbumFiles hands every picture to OriginalStateOf and records anything not Present as a finding. RemoveMissingPictures collects every picture whose OriginalFileName is empty or whose OriginalPath is not a file. ImportNewAlbumFiles calls album.ImportNewFiles and ignores its return value. The picture class now reports a bad stored name through NameProblem, and for such names OriginalPath returns an empty string. That has a side effect in RemoveMissingPictures: QFileInfo on an empty path is never a file, so a picture with a damaged name would count as missing and be removed. I skip those pictures there outright, because the record may still be worth repairing.

In the check I want a reason next to each picture I do not examine. I take NameProblem first. If the name is clean and not empty, I ask CheckRegularFile about the original path. A refusal of None or Missing clears the reason, because a missing file belongs in the normal findings. Any other refusal, such as something that is not a regular file, keeps its text. Skipped pictures go into report.Skipped with the reason and are not hashed or opened. This means the report entry needs a reason field. Ordinary findings carry an empty string, and whoever prints the report probably needs a look so that it shows the skipped list. I store the state as Missing only because the entry needs one; the reason carries the meaning.

For the import, a false result from ImportNewFiles now sets result.Error to a message naming album.ShortName and returns before any pictures are marked modified. A test should check three things: a record whose name has a separator or ".." lands in Skipped and not in Findings, and survives RemoveMissingPictures; a directory standing where an original should be is skipped with its reason; and a truly missing file is still reported and removed.